Taking a driver online or offline from the console leaves no entry in the operator journal, whether it works or is refused, though alarm answers and function runs now do. Every state change and refusal should be recorded. The JSON output should also give the driver's index alongside its name.

Today run_driver_state sets the driver's parameters, then checks driver_offline to see whether the state took. If it did not, it fails with "driver X did not change state". Otherwise it prints JSON with the name, state and changed flag, or a plain line saying the driver "is now" or "was already" in that state. It calls VDriver_Get_Name three separate times, and nothing is written to the journal. The alarm answer and function run commands now journal their outcomes through journal(action, target, detail, result), though not a failed lookup, so this command should do the same.

I build the action text ("driver online" or "driver offline") and the driver name once, before the check. The refusal text goes both to journal and to fail, so the journal and the error the operator sees cannot differ. Success is journaled as "ok". There is no detail for this action, so that argument is an empty string. An "was already" outcome is still a success and gets "ok". Before the change, fail returns early, before state is worked out, so the refusal path has to be moved below that point. The JSON object gains an "index" field holding the driver number. A test should check both journal entries and the new index field.